The food log screen opens at 1080 by 680, which is bigger than an 800 by 600 display. On a small screen, the food list next to the side panels loses its room, or the window cannot be shown whole. The screen should open at a size that fits 800 by 600, and the list should keep a usable width. No label or button caption should be cut off.

In BuildLayout the logging controls sit on a single QHBoxLayout. From left to right it holds the "Logging to:" label and combo, a spacing, the "Default Meal:" label and combo, a stretch, and then the Log and Edit buttons. That row's minimum width is the sum of all of them. Because it sits in the list column, it probably forces the list column wide, which squeezes the panels beside it or pushes the window past a small screen. BuildLayout also calls resize(1080, 680). I'll split the row over two lines in a QGridLayout. "Logging to:" and its combo go on line 0. "Default Meal:" and its combo go on line 1, with the Log and Edit buttons after it in columns 3 and 4. Column 2 is the stretch, so the buttons stay at the right. Sharing columns 0 and 1 also lines up the labels and combos. Then I'll resize to 790 by 580, which leaves room for a frame within 800 by 600. The other screens that are getting the same treatment use matching widths.

Dropping the labels or shrinking the combos was another option, but it would cost clarity. Wrapping onto two lines costs only one row of height, which fits inside 580. The screen-fit test, which checks every dialog at 800 by 600 for cut text, should pass for this form in both metric and imperial units. That means no clipped labels or buttons in the logging rows.